The shot tests for the armed paddle are wordier than they need to be. Most test comments run over two or three lines and restate numbers the cases already spell out. The helper that counts flying shots is a hand-written loop. The push test declares a one-off struct just to hold three values per case.

I want this file tightened in the same way as its sibling test files: one-line comments, plainer helpers and a simpler case table. Every case and expectation must stay the same, so the suite checks exactly what it checks today but reads faster.

Each test in this file opens with a two- or three-line comment. These comments repeat detail the assertions already carry: the climb to -4, the 0.06 band near straight up, the "straight down" exception. The anonymous namespace also opens with a blank line. The sibling files for capsules, levels and ball motion get the same tidying, so this file should match their style. I am changing form only. No case, value or expectation may move.

The `activeShots` helper keeps a running int and adds one for every `Shot` whose `active` is nonzero. That is exactly what `std::count_if` over `game.shotTable` with a small lambda expresses, in one line. The catch is the return type. `count_if` yields the iterator's difference type, so I will have the helper return `long` rather than narrow it back to int. Wherever `activeShots()` is compared with a small int count, gtest's `EXPECT_EQ` should handle a signed long against an int literal without trouble, but I still need to check each call site to be sure. Using `count_if` also means adding `<algorithm>` to the includes.

In the push test, the anonymous struct holding ball, before and after is heavier than the data. I could keep the struct and just trim the comments, but a plain `double cases[][3]` with a trailing comment naming the columns reads as well and matches the `int cases[][3]` table already used in the capsule catch test. The ball number then becomes a double. 1.0 and 2.0 convert exactly, so `static_cast<int>(c[0])` into `game.ballCount` is safe. The ball is then fetched through `game.balls[game.ballCount - 1]`, so the index has one source of truth. The failure message streams `c[0]` as a double, which gtest should print as "1" or "2", so it stays readable. The angle columns were already doubles, and `EXPECT_NEAR` against `c[2]` with the same 1e-12 tolerance keeps the check identical.

The comments need the most care, because shorter must not mean wrong. The climb comment now says a shot climbs 5 a pass until it is spent past the top or on one brick, releasing no capsule. That is still true, just less exact about the pass in which it is spent. The push comment now says a shot lifts the ball 8 and turns it 0.3 towards straight up unless it falls leftwards. It drops the straight-down exception and the second ball's behaviour near straight up, but those remain pinned by the `kPi / 2` rows and the ball-2 rows in the table. The firing comment keeps the three facts that matter: the highest free entry, the fifteenth shot disarming, and the counted-only shot when all sixty are flying.

Nothing outside this file needs to change because of it. `armed`, the `Shot` and `Ball` layouts and `moveShots` are used as before. The other test files are being trimmed in the same pass, but they do not depend on anything here.

For verification, the existing tests are the check. Every expectation, such as the shot at entry 10 going inactive, the ball's y ending at 292 and the angle after the push, must compile and behave exactly as before. Any change in outcome would mean the restructuring altered behaviour: for example, a wrong ball index from the cast, or the count changing type in a way that breaks a comparison.